Before a theme is read, the preview page should look exactly like its window design, and today it does not. Every label is shrunk to fit its design text in the design font, so labels such as the banner lose their design size before a refresh gives them their element's font. Only the section titles should fit their text. The placeholder pictures should still show at their natural size and be painted on the page exactly as the placeholder files look. Pictures, including the shared product icon, should also be released while the application still exists.

Right now makeLabel calls fitToText on every label it builds. Section titles are the only labels that keep their design font. For every other label, that measurement uses a font the label will lose at the first refresh, so its design width and height get replaced by something that means nothing. The fix is to fit only when the label is a title. The rest keep the size from their design until a refresh measures them with their element's font. A test should pin both sides. lblDisplayItemName_1 should be exactly as wide as "Horizontal Navigation" in its own font, converted with pixelsToTwips. lblDisplayBanner should stay at its design size of 1815 by 630.

For the pictures, designPicture builds a QPixmap during page construction, after checking QFile::exists, and showPicture takes that pixmap straight away. I would rather designPicture return only the resource path and let the item load it through showPictureLater. The page then holds no pixmaps of its own, and the QFile include can go. Because PreviewItem no longer stores a finished pixmap, its accessor becomes picture(). The existing size checks switch to it: 600 by 64 for imgWebImage_0, 100 by 22 for imgWebImage_14, and 629 by 357 for the background. Those sizes have to stay the same, since the pictures are still meant to show at natural size until a theme is read. I still need to look at how PreviewItem handles a missing file, because the old code guarded against one explicitly and the new path does not.

A deferred load only proves something if the pictures really end up on screen. So I want a test that grabs the page inside a real window and converts it to RGB32. For imgWebImage_3, _5 and _6, which use bullet1.gif, bullet3.gif and rule.gif and which no label covers, it should check two things. First, that each item's geometry has exactly the size of its placeholder file. Second, that the grabbed region is identical to that file, pixel for pixel. Picking uncovered pictures keeps overlapping labels from making the comparison fail.

The same release concern applies to productIcon. It redraws a multi-size icon on every call, and both windows and the splash use it. I'll draw it once into a heap-allocated QIcon and free it with qAddPostRoutine, so it goes away while the application still exists rather than at static teardown, when the pictures can probably no longer be released cleanly.